The benchmark suite compares a one-hop query that labels the node it reaches, (b:Person), with the same query that leaves the end unlabelled. The only graph it uses for this holds Person nodes, so the label test on the reached node never sees anything else, and the goal allows the labelled query to cost 20% more. I want the comparison to also run on a graph where Person is a small minority of nodes, scattered among others, and I want both comparisons held to a 10% bound. That would show whether the cost of the label stays low when the label is a real test.

Today the summary at the end of main compares BM_LabelledEnd_Query with BM_UnlabelledEnd_Query on friends() and sets a goal of 1.2. Both queries run through run_query over the same graph, with kLabelledQuery and kUnlabelledQuery. My guess is that friends() holds only Person nodes with KNOWS edges between them. If so, every node an expansion reaches has the label, and the comparison says little about what the label check costs once nodes of other labels are in the store. A store that can prove every end of a KNOWS edge is a Person could skip the check entirely. A node whose ids sit densely next to each other also hides the cost of reading labels from scattered slots.

I am adding mixed_friends(). It builds the same people and edges as friends() but places them among 900k Post nodes, created interleaved in one random order. A vector of one million flags starts with its first 100k set true, gets shuffled with a fixed mt19937_64 seed, and each flag then creates a Post or a Person. Person ids are collected as they are made, and each Person gets an "age" from the same (i * 7919) % 100 formula, with i counting only people. I believe that matches friends(), so the two graphs should differ only in the Posts around the people, but I still need to check friends() to confirm it. The million KNOWS edges are drawn with a separate fixed seed from the collected Person ids, so every edge has two Person ends. Node ids now jump around, and the label read for a reached node touches memory the way a real mixed graph would.

I am not building a graph where the edges also reach Post nodes. That would change the answer of the labelled query and make the two queries return different rows, so the ratio would measure filtering rather than the overhead of the test. Keeping the edges Person-to-Person keeps both queries' results equal. It is also exactly the case the store's per-type end-label counts are meant to recognise, and only a label removal or the death of a node can invalidate those counts. Building this graph once, in a static, keeps its construction out of the timings, just as friends() does.

Two new benchmarks, BM_LabelledEnd_Mixed_Query and BM_UnlabelledEnd_Mixed_Query, run the existing queries on mixed_friends(). They are registered in milliseconds next to the other one-hop benchmarks. The summary gains a ratio line, "the same, one node in ten a Person", with a goal of 1.1. The existing "(b:Person) against (b)" goal tightens from 1.2 to 1.1, because the work on labelled ends should bring both cases close to parity.

I need to check that the file already includes <algorithm> for std::fill and std::shuffle and <random> for the engine and distribution. The latter is probably there already for friends(). The distribution's upper bound is ids.size() - 1, which is safe because ids is never empty here.

The goal these ratios pin down is clear: the labelled query must cost no more than 1.1 times the unlabelled one, both on the all-Person graph and on the graph where people are one node in ten. With the seeds fixed, the mixed graph is the same from run to run, so the medians stay comparable across builds.